The main window takes too long to appear at startup. Before it can be shown, every control in the stored form is built, including all the tab pages the user cannot see yet. The window should open with its home page painted as soon as possible. The hidden pages and everything inside them should be filled in afterwards. Nothing may change for the user: keyboard order must still follow the order in the form file, and unknown control kinds must still be reported once. Screen readers must not be left with stale views of controls that are added while the window is already open.

Today the StoredForm constructor walks description_.controls once and builds every control. Each control is parented to the form's widget, or to its container's widget when the description names one. A tab strip keeps its aside pages at negative left offsets, so a large share of that work goes into things nobody sees at first paint. I want the constructor to take a choice: build everything, as now, or build only what is on screen first, with a later call that completes the rest. The default stays Everything, so existing callers keep their behaviour. frmMain can then construct with OnScreenFirst, show and wait for the first paint, and call the completion step.

I will decide "off screen" from the description and the controls already built. A control is off screen if it lies wholly outside its container's width and height, or the form's size when it has no container. It also counts as off screen if its container could not be built or cannot be found, which covers children of an aside control such as ctlInside. The edge tests use <= 0 and >=, so a control that only touches the boundary counts as outside.

Both passes go through one buildControls loop. A per-index considered_ vector marks each entry once it has been built or given up on with a problem, so a second completion call does nothing and an unknown kind is reported only once. Running the later pass in file order over the remaining entries keeps those controls in file order among themselves, behind the ones built first. Controls built inside a shown window may have been seen half made by a screen reader, so after completion I renew the accessibility interfaces on the form widget.

A test should cover these cases. After construction, only the on-screen controls exist. After completion, an aside control gets the right geometry, and a nested child gets the right parent. Calling completion twice is harmless. The problem list holds the unknown kind exactly once. The container's child order is the first-built controls, then the later ones in file order.